Centring a panel on another control goes wrong when that control is aligned to fill its parent. A grid set to alClient in its block still carries a large design width, for example 900. On a phone, a placeholder panel centred on that grid lands past the screen's edge. The centring should use the size the reference control actually shows at in the browser.

Today ov_CenterObj takes the reference's own Width and Height, or the screen size from device() when there is no parent, adds the offsets, and places pObj at half the area minus half its own size, clamped at zero. For a control aligned to fill its parent, those Width and Height values are only the design size. The browser stretches the control to the parent's extent, so the design numbers no longer match what shows. I'll add two small helpers in the anonymous namespace, shownWidth and shownHeight, and use them for the reference. For width, alClient, alTop and alBottom take the parent's Width. For height, alClient, alLeft and alRight take the parent's Height. Otherwise, or when the control has no Parent(), the control's own value stands. This keeps the change inside the centring code and leaves alignControl and the controls' stored sizes untouched. Rewriting the grid's Width itself could disturb other layout code that reads it.

The test should cover a 900×500 alClient grid in a 300×200 block. A 100×40 panel with "[[center:dbgItems xy]]" should land at Left 100, Top 80. With the grid switched to alTop, the width comes from the block and the height from the grid itself, giving Top 230. Only one level is resolved. A parent that is itself aligned to fill its own parent probably needs a look later.